Each rendering pass decides whether the page has changed by reading every pixel word and comparing it with a saved copy. That costs time and memory in proportion to the page size, even when nothing has changed. The check should stay cheap whatever the page size, and must never miss a change.

Today `frame_slots::page_changed` keeps a vector of 64-bit words, one per eight pixels, plus a copy of the palette. On every call it loads each word with relaxed atomics, using a byte-wise path for unaligned or tail words, and compares the result with its copy. Only the program thread writes pixels, so a cheaper design is a counter, `page_version`. Every pixel-writing operation bumps it after its writes: `set_pixel`, `pixels_copy`, `pixels_fill`, both glyph paths in `print_glyph_on`, the cursor inversion and the line walk. Because there is one writer, a relaxed load and a release store are enough, with no read-modify-write. The renderer reads the counter with acquire before it renders. A write that lands during the rendering moves the counter on again, so the next pass renders once more. A new page pointer still forces a render, which also covers `reset` setting `seen_version` back to 0.

The palette comparison goes away. I still need to check whether palette changes bump the counter, and whether any other writer bypasses these helpers. Tests should check three things. After a pixel write, `page_changed` reports a change. A second call with no writes in between reports none. Switching to a different page reports a change.